The 2-3 tree map's key-type tests have grown repetitive. One test builds the map in ascending, descending and random order. A separate test builds a larger map only to delete all of it. Another checks an empty map for a single key/value type only. The empty-key test spells out every step. The suite should be shorter and easier to read but keep the same behaviour pinned down: each build order gives the same exact map, deleting everything in random order empties it, an empty map answers no query, and the empty key sorts first. The empty-map checks should run for every key type the typed suite covers.

Today `AscendingDescendingAndRandomOrdersAgree` builds a `T23Tree<K, long>` of 5000 named keys in three orders and compares each result to `model` with exact routing keys. `DeletingEverythingInRandomOrderEmptiesTheMap` builds a separate 20000-key tree in ascending order, shuffles with its own seed, deletes every key while checking against a `std::map` every 1999 steps, then checks that the emptied map rejects a delete, returns 0 for `tree[1]`, and takes a fresh pair. `EmptyMapAnswersNothing` does the empty-map checks only for `KStringKey`/`KStringKey`. There is a lot of setup for what is really one life cycle: build, verify, tear down, reuse.

I'll merge the first two into one typed test that runs that whole cycle for each of the three build orders. Each freshly constructed tree is first checked empty with `ExpectSame(tree, {})`, and `Delete`/`IsKey` on "a" must fail. After the exact comparison, I copy `model` into `left` and delete keys in the order of the shuffled `orders[2]`, which is already at hand, so no second seed is needed. I compare whenever `left.size() % 999 == 0`. That check also fires once the map reaches zero, and the final `ExpectSame(tree, left)` repeats it anyway. This runs deletion three times on 5000 keys and drops the single 20000-key run. Teardown now starts from trees built in three different shapes, not just from an ascending one, which I think is the more useful coverage.

The empty-map checks from `EmptyMapAnswersNothing` move to the end of each cycle, so every typed key gets them. `Delete`, `Get` and `GetIndexed(1, ...)` must all fail, and the out-parameters must stay untouched: `v` stays -1 and `key` stays `K("keep")`. `tree[1]` must be 0. I join the failures with `||` inside one `EXPECT_FALSE`. Short-circuiting means a wrongly succeeding `Delete` hides the later calls. The assertion still fails, so that is acceptable. The old test also checked that a `T23Iter` over an empty map yields nothing. Before I delete it, I need to confirm that `ExpectSame` with an empty model walks the map with the iterator. Otherwise that check is lost and belongs in the merged test.

The new test's name will say both things it covers, and a short comment above it will say what it pins: exact routing keys from any build order, an emptied map that answers nothing, and reuse starting from a single leaf. Reuse means `Add(K("again"), 5)` leaves length 1 and `tree[1] == 5`, and deleting it brings the length back to 0.

`EmptyKeySortsFirst` keeps its meaning but gets shorter. I insert "b", "\x01", "" and "a" in a loop. Then `IsKey(K())` must hold and `GetIndexed(1, ...)` must return `K("")`. After deleting "", the first key must be "\x01". I compare keys with `==` on `K` instead of `EXPECT_STREQ` on a cast, which is probably fine for every typed key since the merged test already relies on `key == K("keep")`. The value check on index 1 goes away. Giving every pair the value 1 keeps the loop simple, and ordering is the point of this test.

The non-typed tests such as `ReplacingKeepsTheStoredKey` and `CopiesAreIndependent` stay as they are. `EmptyMapAnswersNothing` goes, because its checks now run per key type. I'll make sure that `Name` still formats index 1 as "k000001", so that key really was in the model and is now deleted. I'll also check that the suite still compiles for every key type, since `K("keep")` and `K()` must be constructible for each.